When a child lets go of its terminal but keeps living, for example a shell that redirects its output and execs a long sleep, the process still counts as running until the child exits. Until then no new child can start. Once all output has been delivered, the process should stop counting as running. A new child should then be able to start, and only the newest child's exit should be reported.

Today running() is simply run_ != nullptr. finishRunIfDone() returns early unless exitKnown is set, and only then checks that the reader is done and the pending chunks are drained. So run_ stays alive, and childfd_ stays set, for as long as the child lives after its output has ended. startProcess() refuses to start anything while running() is true. send() also still accepts data for a terminal nobody reads.

I'll split the end of a run into two stages tracked on the owner thread. The first is an outputEnded flag, set once the reader is done and every pending chunk has been delivered. At that point childfd_ is cleared. The second is the exit report, which still waits for both stages, so the exit still follows the last output.

running() becomes run_ set and not output-ended, and send() checks running(). If startProcess() finds a leftover run_, it shuts that run down and drops it. Its exit watcher still reaps the old child, but a stale runNumber probably keeps that report away.

The tests should pin down:
- running() turns false with childfd() at -1 while the child is alive.
- A later kill is still reported, after the output.
- Sends after the output ends are dropped, and sendCount() stays 0.
- After a restart, only the second child's exit shows up, and the first child is still reaped.